Every decoded video frame is copied into a freshly allocated pixel buffer before it becomes an Image. A frame is megabytes and arrives 30 times a second, so copying it out of the decoder's buffer costs more than drawing it. I want an Image that reads pixels where another owner already keeps them and holds that owner alive for as long as the image exists. Reading, rgba() and the PNG/JPEG encoders should behave as they do for owned pixels. Writing pixels into such an image must fail loudly rather than touch memory the image does not own.

Today an Image always owns its pixels in rgba_, a Bytes member. The only way to build one from a raw buffer is fromRGBA, which takes over a Bytes. pixel(), setPixel(), rgba() and both encoders all work straight off rgba_. The GStreamer frame path maps the sample's buffer, copies each row into a reserved Bytes and hands that to fromRGBA. It does this even when the rows are packed and the mapped memory is already exactly the layout the Image wants. The copy is there only because Image has no way to point at memory it doesn't own.

My plan is to add a second factory, borrowRGBA. It takes the dimensions, the scale, a std::shared_ptr<const void> owner and a std::span<const std::uint8_t> over the pixels. The image keeps the owner, so whatever backs the span (for video, a mapped sample) stays alive until the image is freed. I'll add a pixels_ span member that every reader uses. The owning constructor points pixels_ at rgba_, and the borrowing constructor points it at the caller's span and leaves rgba_ empty. Member order matters here: rgba_ has to be declared and initialised before pixels_ so the span refers to the moved-in vector. An alternative would be to make Image hold only a shared_ptr plus span for both cases, by wrapping owned Bytes in a shared_ptr. That adds an allocation and indirection to every ordinary image for no gain, so I'll keep the two representations side by side.

borrowRGBA has to reject the same inputs as the other factories: a scale that isn't positive and finite, and a size isAllowedImageSize refuses. It should also return null when the span is not exactly pixelWidth * pixelHeight * kBytesPerPixel bytes, since a shorter span would let pixel() read past the end. setPixel on a borrowed image must not write, because the pixels are const and belong to someone else. I'll make it throw std::logic_error whenever owner_ is set. That is a programming error, not bad input, so an exception fits better than silently ignoring the call. The header comments need updating: the factory list, the "wrong number of them" null case, the thread-safety note that setPixel never applies to borrowed pixels, and the note that rgba_ is empty when borrowed.

The GStreamer side will wrap the mapped sample in a shared owner that unmaps and unrefs on destruction. It will borrow when stride equals rowBytes and fall back to the row copy otherwise. That code lives in another file.

A test should cover several things. Each rejection should return null: too few bytes for the size, too many, and a zero scale. An accepted image's rgba().data() should equal the span's data, proving no copy happened. pixel() should read the right bytes and setPixel should throw logic_error. encodePNG should match the output of an owned image with the same bytes. A weak_ptr on the owner should stay alive while the image lives and expire once the image is reset.